The alarmCommandsAreBounded test is flaky. When the alarm command's process has just turned into sleep, its open file descriptors are read once. At that moment the dynamic loader may still hold a library open, so the list sometimes has an extra entry and the check that only /dev/null and the error file are held fails at random. The test should wait until the command settles into what it really keeps open. It should still fail if something other than those two files stays held.

Right now the test waits for /proc/<pid>/comm to read "sleep". It then lists the fd directory once, resolves each symlink target, dedupes and sorts the targets, and after the pipeline ends it requires that list to be exactly /dev/null and the err.txt path. The comment already says the shell holds the pid file open until its echo finishes, which is why the test waits for the comm change. But comm turning to "sleep" only means exec has happened. The loader for the new image may still have a shared library open while it maps it. A snapshot taken in that window picks up a library path, and the later QVERIFY2 fails for no real reason.

My plan is to move the fd listing into a small lambda, heldByCommand, that returns the sorted targets joined with ", ". I then poll it with QTRY_COMPARE_WITH_TIMEOUT against the expected joined string, keeping the same 30000 timeout the test uses elsewhere. Polling a joined string keeps the failure message readable, as the old qPrintable message was. I keep the comm wait before the poll, so the pid file held by the shell can't match in between. The old assertion after waitForFinished goes away, because the poll now covers it.

One ordering point matters. QTRY_COMPARE returns from the test as soon as it fails, so a timeout skips the kill loop and can leave the sleep running. That was already true of the comm wait, so I accept it. The check still has to catch a real leak: any descriptor that stays open past the timeout must still fail, which keeps the bound on the command meaningful.